The help's contents page links only to the six original help pages. The step-by-step modes for the tables, the list and the translator are not documented as separate pages in either Russian or English, so users can't reach an explanation of those modes from the contents. Each language needs pages on these three topics, linked from its contents. The test that checks every page is reachable should then cover them too.

Right now `helpPagesAreAllReachableFromTheContents` gives each language a list of six expected page titles. It collects the distinct non-anchor, non-external links from the contents page and requires exactly 6 of them. It checks that the English row resolves under an "/en/" path. Then it walks the pages in order, opening each one and probably comparing its title to the matching expected entry. Once the three step-by-step pages exist and are linked, that hard-coded 6 will fail even though the help is correct. The title lists will also be too short.

I'll add the Russian titles "Пошаговая работа таблиц", "Пошаговая работа списка" and "Пошаговая работа транслятора". The English ones are "The tables step by step", "The list step by step" and "The translator step by step". They go after the existing six, because the loop relies on link order matching list order. The contents pages in both languages need to link them in that same order. Instead of bumping the literal to 9, I'll compare `pages.size()` against `titles.size()`, so the data rows become the single source of truth for the next page that gets added. The test should pin down that each language's contents reaches exactly the listed pages, in order, with matching titles. It should also make sure no page is missing from either translation.